The desktop window gives no way to type. It turns pointer and touch input into touches for the view tree, but key presses and releases on the desktop window never reach the app. A text field that becomes first responder cannot receive text or key events. The desktop window should send its keyboard input to the tree's first responder, so that text entry and key handling work on the desktop as they do on the device.

At present the desktop window holds a drawing area. That area asks GTK only for button, motion, scroll and touch events. onEvent hands those to DesktopPointer and calls sync when an event is handled. Nothing asks for key events or focus changes, and nothing moves key input into the UIWindow, so the first responder sees no keys. I'll add a DesktopKeyboard beside DesktopPointer and expose it through a keyboard() accessor, as pointer() is exposed. The keyboard needs the UIWindow and the area when it is built. So the window holds it in a unique_ptr and creates it in open(), once area_ exists. The destructor resets it before the toplevel is destroyed. The area must also ask for key press, key release and focus-change events, and it grabs focus after show_all so that keys arrive without a click first.

onEvent sends key press and release to the keyboard and uses its return value, so that a handled key triggers sync. Focus changes go to focusChanged, but onEvent still returns not handled so that GTK's own focus handling runs. The header comment should say where keys go. A test should check that a key pressed on the area reaches the first responder and that losing focus is reported.